When reading a CBOR array, the only option today is decoding every element into a vector and getting the vector back. Some callers want to handle each element as it arrives and keep only what they need, for example appending byte strings into one buffer. For them, that intermediate vector is wasted allocation and copying.

Right now decode_list opens a sequence on the head and decodes each element with the given decoder. It returns a std::vector of DecodedType<Decoder>, so a caller that folds elements into its own state still pays for a vector it throws away. I want a sibling, decode_each, that opens the sequence the same way through SeqReader::open with the same "a sequence" wording. It walks seq->next() until that yields no head and gives each element's head to the callback. The callback writes into whatever it captured, so there is nothing to collect. Its result type is an empty struct, Decoded, and decode_each returns CborResult<Decoded> so it fits with the other decoders. It returns the first error it meets, whether from opening, from next(), or from the callback, which matches how decode_list fails.

The edge cases are an empty list, which should succeed without calling the callback, and a failure partway through, which should stop at once. In that case state the callback already changed stays changed. Probably the new append_byte_string is the sort of thing a callback will call. Tests should cover definite and indefinite arrays, an empty one, a non-array head, and a callback error stopping iteration.